Switch users have no control over how the row/column scan runs. Once started it keeps cycling forever. It cannot be told to stop at its start after a number of rounds with no input, or to wait for a press before it begins. The first row or key cannot be held longer so a slow user can get ready. After a selection, the scan cannot be told where to resume. A press that the switch filter throws away should leave the cursor as if nothing had happened. These settings should live with the scan and be adjustable.

Today the scan state machine knows only the scan modes, the two switch codes, the long-press time and whether the pointer follows the cursor. StartScan jumps straight into the first sweep that moves the cursor, normally the cell sweep. Each timer step advances the cursor unconditionally, and a selection leaves the phase wherever the existing logic puts it. Nothing counts idle steps, so the scan cannot stop after some rounds. There is no resting state, and the grid has no way to ask for a longer dwell on a particular step. SwitchDown freezes the grid, but a press the filter rejects has no path back, so the machine stays as if held.

I want the machine to hold a TScanAccess value, the same settings type the form and the dialog now carry, and to expose Access/SetAccess. I'm keeping pacing out of the machine. It will only report Parked() and StepExtra(), and the form's separate step timer and pacer decide actual delays. Timer2 stays the measure of the plain step and of whether the scan runs, so the dwell logic does not spread into the grid's timer handling. Parking needs a flag plus an FIdleSteps counter that resets on a switch release or phase change. Once the count covers the configured rounds, Park() puts the cursor at the start, and the timer steps nothing until switch 1 comes up, which only unparks. StartScan should begin parked when the settings say the scan starts on a press. StartPhase and Resume factor out where the scan begins and where it goes after a selection. SwitchCancel undoes the effect of SwitchDown without selecting.

Tests should pin down several behaviours. Idle rounds should park the scan at exactly the threshold. The first release while parked should only wake the scan and not select. StepExtra should be nonzero only on the first row of the row sweep and the first key of the cell sweep. A cancel should resume stepping with no selection. The resume position after a selection should follow the setting.